The mark-up page benchmark compares two things that do different work. Our show() draws into an image only 4096 pixels high, so for a 200 or 400 KB page most lines fall below the image and may never be drawn. Pango, beside it, lays the whole text out as one huge layout, which is not how a program shows a long text. The numbers can mislead either way. I want a pairing that is fair: ours drawing every line of the page, against Pango laid out paragraph by paragraph. The current measurements should stay for continuity, and the header comment should say which pairing is the headline.

Today BM_PageShow builds the page text with its bold, font and br tags, makes a 950-pixel-wide truecolor image 4096 pixels high, and times page.show() on it, reporting the resulting height and the bytes processed. BM_PangoLayout turns the plain words (tags removed, br as a line feed) from Windows-1252 into UTF-8. It then creates a font map, a context and a 16-pixel Liberation Sans face, and in each pass lays out the whole text as one PangoLayout at kWidth minus 30, asking only for the extents. These two pairings do not match. Ours may skip drawing everything past 4096 pixels. Pango handles one enormous paragraph-aware layout, where a real program would lay out each paragraph on its own.

I will keep both existing benchmarks and add a fair counterpart to each. For ours, the missing case is an image as high as the whole page. I don't know the page height until the text has been shown once. So before the timing I show it once into a small 16-pixel-high probe image, which gives the height. I then run the same timed loop into an image of that height plus 16, for a little margin. To keep the two show benchmarks identical apart from the height, I move the loop into a helper, show_passes, that takes the text and the height. BM_PageShow calls it with 4096, and the new full-height benchmark calls it with the measured height plus 16. The helper also reports target.pxmap.height as a counter, so the output shows how tall the image really was. A run with target_height close to height confirms that every line was drawn.

For Pango, the setup and teardown are already written out inline, and a second benchmark would duplicate them. I pull the font map, context and font description into a small RAII struct. Its constructor sets the absolute size, its destructor frees the description and unrefs the context and map, and copying is deleted so nothing is freed twice. The struct gets one method, height(text), which builds a layout with the same width and word wrap, reads the logical pixel extents and unrefs the layout. The UTF-8 conversion becomes plain_utf8(size). BM_PangoLayout then shrinks to a loop over pango.height. I also change its bytes figure to the UTF-8 size. That differs slightly from the old plain size, because every "ä" counts two bytes in UTF-8 and one in Windows-1252.

The paragraph benchmark splits the UTF-8 text on line feeds before timing. It sums the heights of the per-paragraph layouts in each pass, and reports the paragraph count. The split loop needs care at the edges. I loop while at is at most the size, and clamp the end with std::min against the size, since npos is returned when no line feed remains. A trailing line feed then yields one final empty paragraph instead of being dropped, and an empty text yields a single empty paragraph. Empty paragraphs still cost a layout each, which matches what a program would do with blank lines.

This needs the <algorithm> and <vector> headers. The header comment must now describe both image heights and both Pango modes, and name the full-height show against per-paragraph Pango as the headline pairing. Every result is still layout only on Pango's side, since only extents are asked for.

To verify, I expect the full-height show's height counter to equal the probe's, and target_height to be that plus 16. The per-paragraph Pango height should come out in the same range as the single-layout height, and the paragraph count should be one more than the number of line feeds. Both Pango variants should report the same bytes per pass.